Every image the renderer caches is held as a surface with an alpha channel, even when every pixel is opaque. Photos are the common case: they are fully opaque and often fill the screen. Cairo blends such a surface on every draw when it could simply copy it, and that extra cost recurs each frame. I want the cache to keep fully opaque images in a form Cairo treats as opaque, and its resampled copies of them too. Images that have any transparency should keep their alpha and look exactly as they do now.

Today `convertedImage` creates an ARGB32 surface with `newSurface` before converting any pixels. It then wraps the surface's memory through `pixelsOf` and converts the upright RGBA rows into it with `convertRow`, which also reports whether each row is fully opaque. Finally it marks the surface dirty and returns the surface along with the `opaque` flag. So the code already knows when an image is opaque, but the surface is always ARGB32 and Cairo blends it regardless. `resampled` also hard-codes ARGB32, so the cached size copies of a photo have the same problem.

The difficulty is ordering. The format has to be fixed when the surface is created, but opacity is only known once every row has been converted. There are two obvious ways around this. One is to convert into an ARGB32 surface as now and, if the image turns out opaque, copy it into a fresh RGB24 surface. That costs a second full-size allocation and copy for every photo, which is exactly the expensive case. The other is to scan the alpha first and convert second, which means two passes over millions of pixels. Instead I'll convert into a plain `malloc`ed buffer sized from `cairo_format_stride_for_width` and only then wrap it with `cairo_image_surface_create_for_data` in whichever format fits. RGB24 is also 32 bits per pixel with the top byte unused, so the ARGB32 stride and pixel layout serve both formats. The surface must own that buffer, so I attach it as user data with `std::free` as the destroy function. That way it is released when the cache destroys the surface.

The failure paths need care. A non-positive stride, for example from an absurd width, or a failed `malloc` returns an empty result before any conversion happens. If the surface cannot be created, or the user data cannot be attached, the surface does not own the pixels yet. In that case I destroy the surface and free the buffer myself, so nothing leaks and nothing is freed twice. The size multiplication goes through `std::size_t` so that stride times rows cannot overflow `int`. The returned `opaque` flag stays as before, because callers may still rely on it.

`resampled` has to create its target with `cairo_image_surface_get_format(source)`, so an opaque image's resized copies stay RGB24 and also get copied rather than blended. I should check that `pixelsOf` and the OpenCV resize treat an RGB24 surface as four channels just like ARGB32; they probably do, since both formats use 32-bit pixels. The header comment describing the cache should mention that fully opaque pixels are now stored without alpha.

A test should check that a fully opaque image produces an RGB24 surface. It should also check that an image with even one translucent pixel stays ARGB32, and that resampled copies keep their source's format. It should confirm that the converted pixel values and the drawn output are unchanged in both cases. Finally, destroying a cached surface should release its buffer, which is best checked under a leak checker.